The conversion code emits its progress and completion events straight through the desktop app handle. Because of that, the conversion commands cannot run or be tested without the desktop runtime. I want them to report events through something a test can stand in for, like a capturing recorder, so their emitted events can be checked directly.

Today emit_conversion_progress and emit_conversion_complete take an app::AppHandle and call its emit with the event name and serialized payload. RunProgressEmitter holds that handle too. The batch and multisize entry points also take the handle and pass it through only so these helpers can emit. Nothing here needs anything from the app beyond emitting an event, so tying these functions to the whole desktop handle is the only reason tests need to go through the command table. I'll narrow the parameter to an EventSink& that has the same emit shape and returns bool. That lets a test hand in a capturing sink.

The behaviour stays the same: the emitter still checks silenced_ before emitting. On the first failed emit it still logs once through exchange(true) and then goes quiet. The completion emit still ignores the return value. While I'm in here, the constants move to k-prefixed names (kProgressEvent, kCompleteEvent, kCommandsLogTarget), and their definitions and every use site need renaming to match. Callers in convert_batch and convert_multisize, the RunProgressEmitter constructor, and its member, now events_, all change with this. Whatever adapts the real app handle to EventSink probably still needs wiring where the commands are registered. A test should pin down a few things: progress events arrive on the sink during a run, "null" is sent on the failure path, and a sink whose emit fails silences further progress emits while the completion event is still sent.